The end-to-end tests of the main window reach straight into its public widget members, which carry opaque names such as Command1, Command2, Text1, cmb1, Image1, backPicture1, LogoPic, sAVEPicture3 and ImageRND1. The window class (Form1), the encoder (clsQRCode) and methods like Command2_Click, CopyPicture and Form_Load are named the same way. This makes the tests hard to read and ties them to the window's internals. The window and encoder should get descriptive names, the tests should find widgets by what they do, and every behaviour the tests check today should stay the same.

Today this test file builds a Form1 and pokes its widgets directly. It calls form->Text1->setPlainText to set the message and clicks form->Command1 to generate or form->Command2 to save. It sets the four option lists through form->cmb1[i], reads the composite from form->Image1, the canvas from form->backPicture1 and the logo box from form->LogoPic. It builds an expected symbol with clsQRCode and calls CopyPicture and Form_Load. A reader has to know that Command2 means save and that ImageRND1 holds the logo. Any rename or change of access on the window breaks every test that touches those members.

The window class is being renamed to MainWindow, the encoder to QrEncoder, and the handlers to plain verbs: save(), copyPicture(), load(). With that, the widget members should stop being the tests' way in. A small test-side accessor, a probe built over the window, can hand back each widget by its role. Examples are generateButton, saveButton, messageEdit, optionLists, symbolHolder, logoHolder, canvas, logoBox, compositeBox, saveBox and, elsewhere, canvasMark, optionGroup and the face holders. The tests then say what they mean, and the window is free to keep its widgets private. I prefer this to renaming the members in place and leaving them public. That would still couple the tests to fields. The probe puts the lookup in one place.

The layout test still finds controls by object name through findChild. Its placement table keeps keys like "Command2", "Text1" and "cmb1(0)". So the object names on the widgets probably have to stay as they are even though the C++ types and accessors change. The probe should hand back the same widget objects, not copies, so geometry and parent checks keep holding. Those checks include the logo box sitting on the canvas and the third option list sitting in its group.

A few non-widget details move too. pageAddress used to sit on the window; the destroy-during-generation test now clears it through services.pageAddress, so it belongs inside the services bundle. Copying the services struct onto the second window therefore carries the address with it, and the test must clear it afterwards on the copy. The signal spies switch to &MainWindow::generationFinished. generating() and lastRemedySearch() keep their names. The headers change to match: Form1.h, Form2.h and logomd.h give way to MainWindow.h, LogoBox.h, WindowMenu.h and WindowProbe.h. The other test files (window commands, layout, scan offers) need the same treatment, and any helpers in the shared test support that take a Form1 need a look.

No assertion should change in meaning. The composite still has to equal the library composite. The canvas still shows the logo at (232, 152) in an 89 by 89 box. The saved PNG and BMP still match, and the clipboard image still matches. EncodeCount still rises by one. The two Chinese messages for an overlong text and for saving with nothing generated still appear. A second click while busy still starts nothing. I keep the index arithmetic over optionLists the same as it was over cmb1, so the four list positions (version, level, mask, encoding) still line up.

The tests themselves are what pins this down. If they all pass unchanged in substance after the renames, the refactor has kept behaviour intact. The layout test confirms that object names and the parent relationships seen through the probe still agree.